The settled delay path computes a delay line's whole-block delay twice for every block. It does it once when the wiring is checked (through readsSettled) and again in readSettled on each run, and both times it starts from the held time block. The delay is already known once the wiring check passes. The replay should reuse that value and not redo the work on every block.

Today checkWiring stores a pointer to the held time block in ch.time and asks DelayLine::readsSettled whether that block gives a whole-block read. Then run calls readSettled(*ch.time, count), and that calls settledDelay again to get the same integer. The header says the result stays the same for the same time block until a property or the time changes or the line is reset, so recomputing it on each pull is wasted work. I will have the line expose the delay itself. The public settledDelay(timeBlock) returns the delay or -1, and the private typed helper is renamed wholeBlockDelay so the two names stay apart. readSettled then takes the integer directly.

In checkWiring I keep the delay in ch.delay. If no time block is held, I set it to -1, and any negative delay fails the check, the same way a null time or a false readsSettled failed it before. The Channel field changes from a pointer to an int. readSettled still writes the delay into scratch only when the read type is not the change crossfade. A test should check that a replayed settled block matches a normal pull and that an unheld or fading time rejects the path.